Flashing a selection in the source field waits in place while handing control to the event loop. Keys typed during the blink reach a field that is not listening and get lost or go to the wrong place. The blink should never run a nested event loop. Stray per-iteration yields in window and menu loops should also go.

Today CPFlashSelChange toggles the selection `2 * times` times and calls Media::FreezeFor(6) after each toggle. FreezeFor spins on Ticks() up to a limit of min(ticks, 45) and calls YieldToBackground on every pass. That yield lets the event loop run inside the flash, so typed keys and other events are handled re-entrantly by a field that is busy blinking. The small loops that count windows, build holder menu rows, unparent controls or refresh trees also yield on every step for no real reason, and they can re-enter in the same way.

I'll drive the blink from a timer between events. Once nothing calls FreezeFor, I'll remove it and its test, along with the RuntimeHost and <algorithm> includes this file no longer needs. A test should cover that a yield made inside work that must not be re-entered is refused. A flash test should also check that a real edit or selection change stops the blink.